The Markdown text check is not bounded like the rich-text check. Markdown can hold HTML, and Qt's document loads resources that this HTML names, such as a background image, while it parses the text. So a check can stall on something like a named pipe. The Markdown check should open nothing outside the bounds, just as the rich-text check does.

For Check::Markdown, textRefusal now builds a plain QTextDocument, calls setMarkdown on it, and passes the resulting toHtml() to MGraphX::richTextRefusal. The comment there assumes that parsing loads nothing. That fails once the Markdown carries HTML: Qt's document asks for resources as it parses, and a plain QTextDocument resolves them itself, outside the bounded reader. A background-image url pointing at a pipe can then hold the check up before richTextRefusal ever runs. Converting to HTML first cannot help, because the load has already happened by then.

Instead, I let the ResourceProbe parse the Markdown itself. I give its take() an option to call setMarkdown, so every request made during parsing reaches the probe's bounded loading. A new markdownRefusal applies the same picture-count limit before parsing that richTextRefusal applies. textRefusal then calls it and no longer needs to include QTextDocument. A test should check two things: a Markdown paragraph whose style names a pipe is refused with the pipe reason, and a plain image link to a missing file is accepted.